When page reading runs in "stay" mode, idle workers wait only for a wake from the program that started them. Files kept by other programs meanwhile are never picked up until that program happens to wake them. Idle workers should notice such files on their own, periodically, without needing a wake.

In `PageReading::Next`, once the queue is empty and `stay_` is set, a worker blocks on `wake_` until either `stop_` is set or `exhausted_` is cleared. Probably only `Wake()` clears `exhausted_`, and that comes only from the program that owns this object. Files that other programs keep never trigger it. So a worker can sit idle indefinitely while new work is already there. The wait has no timeout, and that is the cause.

I switch to `wait_for` with a fixed interval, a new constant of 30 seconds. When the wait times out without the predicate holding, I clear `exhausted_` myself. The loop then scans the store again, just as it does after a real wake. I keep the loop shape so the rescan logic is reused. Watching the filesystem for changes would be heavier and harder to make portable. The check for `stop_` still ends the wait immediately. I also update the `Start` doc comment to mention the 30 s rescan.

A test should keep a file from outside while workers wait in stay mode, send no `Wake`, and see the file read within the interval. To keep it fast, the test probably needs the interval to be adjustable. A second check should confirm that `stop_` still returns at once.